On Linux machines, no display has a notch, yet the status menu still offers "Notch player" and the skill placements still say "Beside the notch". This points users at hardware they do not have. On a machine without a notch, these texts should instead name the top player and its header. Where a display does have a notch, the existing notch wording should stay. "On this Mac" should read "On this computer" in both cases.

Today the Linux wording table is loaded into a plain QTranslator and installed once. It can only give one answer per key in the "Localizable" context, so a text about the notch reads the same whether or not any display has one. I want the table to carry a second context holding the words for displays without a notch. The translator should prefer that context when there is no notch and fall back to the ordinary one otherwise. Keeping both sets in one table lets me avoid a second .qm file and avoid branching at every call site. I'll make the translator construction a standalone function that takes the notch flag. Installing then just asks the screens whether a notch is declared, and a test can build both variants directly.

The tests in this file should pin down, for each key and each flag, what the translator returns. Without a notch, "Notch player" becomes "Top player", "Beside the notch" becomes "Beside the header", and the long wings sentence becomes its top-player form. With a notch, these keys return nothing, so the key itself shows. "On this Mac" reads "On this computer" either way. Other tests that expected "Notch player" or "Beside the notch" on a notchless test screen will need updating.